There are two hand-written galloping binary searches. One is in CountAtOrBelow, used over procedures ordered by start. The other is in TTd32DebugInfo::FindEntry, over line-table entries. Each keeps its own bounds arithmetic, casts and step doubling, so a fix to one can miss the other. I want both lookups to share one search routine that starts from a hint and gives the same results as today.

CountAtOrBelow only gallops upward. If items[hint] starts at or below key, it doubles a step from hint+1 to find an upper bound. Otherwise it falls back to the whole range [0, size). It then halves. FindEntry gallops both ways from start. When before(start) is false, it walks high downward by doubling steps and sets low from what is left. It also juggles uint32_t and uint64_t casts so that low + step cannot overflow near Count. Both loops compute the same thing: the first index whose predicate is false, given a predicate that is true for a prefix and false after it. I mean to move this into one PartitionFrom(count, start, predicate) in a shared header. It will take 64-bit indices, gallop up or down from start, then bisect. That also lets CountAtOrBelow gallop downward instead of searching from zero.

Both callers change. FindEntry's before lambda takes a uint64_t and narrows it for EntryOffset. Both then cast the result back to their own index type. The hint updates (low - 1, or 0) stay as they are. Tests should pin down the shared routine across several cases. These are a start at 0, at count - 1 and past the answer, a predicate that is all true or all false, and a single element. A FindEntry case near a uint32_t-sized Count should show that no overflow comes back.